A page can only reach the controls, the globals and the test hooks. It has no way to treat the host window as a viewer's: it cannot set the window title, lay caption panels over controls, go full screen or react to keys. Camera viewer pages need all of these, so the host should offer them to scripts.

Today PageHost::Run sets up a fresh duktape heap with three lists: the control bridge, the page globals and the test hooks. I am adding a fourth list, the viewer bindings, installed between the globals and the test hooks. It adds a title, caption panels over controls, full screen and keys. Captions and the key filter are new state that has to be torn down in the right order. ReleaseControls must clear captions before it pops controls, because a panel sits over its control and should go first. The destructor already clears the resize handler before destroying the heap, so it should clear the key filter in the same way. That keeps a key from calling into a dead engine.

The caption and other per-control calls need to turn a script argument into a control index. The bridge probably does this already, so I am sharing it as ControlArgument in the header rather than copying it. Tests should check that captions go away before the controls under them, and that no key callback fires after the host is destroyed.